The program's per-user folders need to stay the user's in every way it can be started, and nothing end to end checks this. If root runs it with the user's HOME kept, it may leave root-owned files in that home. A first run under a strict umask may leave folders that the next run can't use. A cache folder that is a link to another folder of the user's should still be usable. When a portable copy sits in a folder shared by several users, a second user must get his own cache and must not touch test lines that an earlier, killed run left there.

The integration tests already run the installed program against scratch drives and check that a cache folder was used. But they always start from a clean, ordinary setup. The cases where the program decides which folders belong to the running user are the ones that go wrong in practice: root with a borrowed HOME, umask, links, and a shared copy location. Alongside this, an ownership journal, a leftover rule and folder checks are coming in, with unit tests at the process level that chmod, symlink and chown under a temporary folder. Those unit tests can't show that the real binary, run as a real second user through setpriv, behaves. So I want one data-driven slot with four rows, one per situation, that all end with the same assertions.

The shared setup is a 64 MiB scratch tmpfs chowned to the test user, so the user can write the drive, and the run uses "--drive <mount> --size 1". The user's cache folder is removed first, both as a directory and as a file or link, so no earlier row leaks into this one. Each row asserts two things. The run exits ok and its trimmed output is a times line. No test file is left at the drive root. The second check matters because a run that refuses its cache folder could still write the drive and leave the file behind.

For the root row, I run the program directly as root but with the user's environment. Afterwards, a find over the user's home for anything with uid 0 must come back empty. The program will probably fall back to root's own folders. To avoid polluting the machine, I record whether root's "~/.cache/dov-uruvivuz" and "~/.local" existed beforehand, and a scope guard removes them only if they did not.

The strict-umask row runs as the user through "/bin/sh -c" with "umask 0277" and then exec. That first run has to succeed on its own. A second run at the normal umask must then also succeed, which pins down that whatever the first run created can be reused. The linked row creates "~/elsewhere", makes the cache folder a symlink to it, and chowns the home with -hR so both the link and its target belong to the user. The run must succeed, and "elsewhere" must be empty afterwards. Whatever the program does in a linked cache folder, it must not leave anything in the target. I expect it to tidy up rather than refuse.

The shared-copy row is the subtle one. I make a temporary folder sticky and world-writable (01777) and copy the program into it. In that folder I write a leftover test file of 1000 repeats of a 48-character line plus CRLF, which is 50000 bytes, as if root's run there had been killed. The user then runs the copy. The leftover must still be exactly 50000 bytes. Those test lines look like the program's own, so a naive leftover rule would delete or overwrite them. Because they belong to another user, the program must leave them alone and work in the second user's own cache.

I keep one asUser helper that builds the setpriv command and takes the shell snippet, and I make the program path a variable so the shared row can point it at the copy. Edge cases to watch: the scratch mount may be unavailable, so the test skips with the reason given. getpwuid(0) is assumed to exist. The QTemporaryDir for the shared folder is created in every row, but only the shared row uses it.